Several widget test files each carry their own copies of the same small helpers: sending a mouse event, sending a wheel turn, and looking up a page control by id with a non-null check. The copies have already begun to drift; one wheel helper aims at the widget's middle, another at a fixed corner point. In the delay-page tests these copies should go. The file should use one shared set of widget-test helpers like the other page tests, so a fix lands in one place. Every existing delay-page test must keep behaving exactly as it does today.

The delay-page test file defines `Wheel` and `SendMouse` in its anonymous namespace. Its fixture also has a `Ctrl<T>` template that calls `FindCtrl` on the page, casts with `qobject_cast`, and reports a missing control through `EXPECT_NE` with the id. The music, EFX, SSVC and compressor page tests have near-identical copies, and the bitmap-slider test has its own `Wheel`. Now that there is a shared widget-test header with `SendMouse`, both `Wheel` forms, `Ctrl<T>(window, id)` and `TextOf`, this file should include it and drop its local copies.

`SendMouse` is simple. The shared version takes the same arguments, picks `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and maps the position to global the same way. The existing mouse calls here therefore stay untouched and resolve to the shared function.

`Wheel` is the part to watch. The local copy here always places the wheel event at `QPointF(5, 5)`. The shared two-argument form aims at `QRectF(w->rect()).center()` instead, matching what the slider and music tests used. If I just delete the local function, every wheel call in this file moves from the top-left corner to the middle of the target. On the whole page that point probably lands over some other child, possibly a slider or a different box. That would change what the "wheel goes to the focused box and stops there" test actually exercises. So I pass `QPointF(5, 5)` explicitly through the three-argument overload at each call: the page and panel wheels, the disabled and enabled split-slider wheels, and the output page's split wheels. The events stay identical to today's. I prefer this to changing the shared default to a corner, because other files rely on the middle, and to keeping a local wrapper, which would bring back the duplication I am removing.

For `Ctrl<T>`, I keep the fixture member so the many `Ctrl<CValueEdit>(id)` style calls, and `Edit` and `Spin`, still read the same. Its body becomes a one-line forward to the global `::Ctrl<T>(page.get(), id)`. The `::` qualifier matters: inside the member template, an unqualified `Ctrl<T>` would find the member itself and recurse. I still need a look at the shared `Ctrl` to confirm it does the same `FindCtrl` plus cast plus non-null expectation. If it reports differently, a missing control would fail with a different message but still fail.

This file does not need the `QApplication`, mouse or wheel includes for itself any more, since the shared header brings them. I leave the file's other includes alone unless something turns out unused. The other page tests change in the same way. Their includes gain the widget-support header, replacing the old page-support one where they had it, and their local helpers go. The music page's middle-aimed `Wheel` maps straight onto the shared default, so no points need passing there.

No new test is needed. The point is that the existing expectations pin the behaviour down and must hold unchanged. A wheel with focus in edit 5 still sends nothing and leaves it at "1.5ms". The disabled split slider still ignores the wheel, staying at position 7 with split index 7. The enabled slider still sends the moved band reports. The output page's split stays at 4 with the band type still `EQ_PEQ`. If any of these shift, the wheel position or the control lookup has changed and I have not kept the events identical.